When a transfer with the instrument goes wrong, nothing records what passed over the serial port. The surveyor cannot show or check later which bytes were sent and received, or under which model, coordinate order and port settings. Every transfer should leave a session log of the bytes both ways, with a header naming the instrument model, NEZ/ENZ order, port and settings. The 帮助 menu should get a 通讯记录 entry that opens the folder holding these logs. Where no file manager is available, the program should instead tell the surveyor where the logs are kept.

Today Application builds a TransferExecutor over the link and wires the receive and lost handlers, and nothing records the traffic. The executor is the one place every transfer passes through. It begins or adopts each transfer, writes for it, and reads in bytesArrived. So I will give it an observer pointer, null for none, and have the Application own a SessionLogger set as that observer. The header has to show the state at the moment a transfer starts, not at construction, because the model, coordinate order and port can all change while the program runs. So I pass the logger a lambda that reads rqx5(), nez(), the link's commPort and settings, and the device dir, and builds a SessionHeader from them. A header captured once would drift from the real state.

Lifetime needs care. m_sessions is declared after m_executor, so it is destroyed first. In ~Application I therefore clear the executor's observer before anything is torn down, so that bytes arriving late cannot reach a dead logger. The benchmarks' Executor does the same in its destructor.

For the menu, Form1 gets a "SessionLogs" entry, 通讯记录, under 帮助, and connectForm1 wires it. If openFolder fails, because there is no file manager, I show a message with the folder path converted by QDir::toNativeSeparators, which is why the QDir include is needed. A test should trigger the entry with the folder removed and a file URL handler standing in. It should then check three things: the handler was asked for exactly the default folder, the folder now exists, and no message was shown. The menu test also has to list the new entry. The benchmarks get a logged argument so I can measure what logging costs per record.